Reading a whole file and opening a file for line-by-line reading each repeat the same steps: open the path as a regular file, check its size against the caller's limit, and refuse an oversized file with the "too large" message. Because the two copies are separate, a fix or tweak to one (say, how the size is measured or how a negative size is handled) can easily miss the other. I want both paths to share one definition of "open a regular file and refuse it if it is already over the limit", with exactly the same messages and behaviour as today.

Today `readWholeFile` and `LineReader::open` each declare a `stat`, call `openRegularFile`, return its result if the descriptor is negative, then refuse the file when `st_size` is positive and larger than `limit`, closing the descriptor and returning `tooLargeText`. `readWholeFile` then reserves `max(st_size, 0)` bytes. The logic is identical apart from where the descriptor ends up, so I will pull it into one helper next to `openRegularFile` that hands back the descriptor and the clamped size, and returns a failed result for the too-large case.

Clamping first and comparing `size > limit` matches the old `st_size > 0 && st_size > limit` test: a negative or zero size becomes 0 and never exceeds the limit. The size is now held as `std::size_t` instead of being cast to `unsigned long long` for the comparison and message; on a platform where `off_t` is wider than `size_t` a huge file could wrap, so that is probably worth a look. I start the result as `{ true, {} }` rather than default-constructing it, because the helper's success path returns it directly and callers test `ok`. When it refuses an oversized file, the helper leaves the descriptor at -1 after closing it. In `LineReader::open` I pass `m_fd` straight in, which means that on a failed open `m_fd` takes whatever negative value `openRegularFile` returned; I need to confirm it is -1 and that any earlier descriptor in `m_fd` is already closed before `open` gets this far. The returned size is unused there.

Tests should pin down that both entry points still reject a file larger than the limit with the same message and accept one exactly at the limit, that an empty file and a non-regular path behave as before, and that `readWholeFile` still enforces the limit when the file grows during reading.